The test of the limit on a browser's first answers runs against real time. It opens the navigator with a 500 ms limit and then runs the io context for 1200 ms so that the timer goes off. This makes the suite slow, and on a loaded or slow machine the outcome can depend on scheduling. Tests should be able to make the limit run out exactly when they choose, with no wall clock. Production behaviour must stay the same, an executor timer by default. The window options should carry the same choice so callers further up can inject it too.

Today the Noyau keeps the limit as an optional millisecond duration. armer_limite builds an asio::steady_timer on the executor for it and keeps it in a unique_ptr. The wait handler checks the error code, the weak pointer, the generation and ferme, then calls limite_depassee. lever_limite resets the unique_ptr, which destroys the timer and aborts its wait. That cancel-by-destruction is the only contract the code relies on: drop the handle and nothing fires. The test has no seam, so it has to sleep past the deadline with run_for(1200ms).

The need is a pluggable clock that keeps that contract. I'll pass a small value type, LimiteReponses, in place of the plain duration. It holds the duration and an optional armer. The armer takes the duration and a callback and returns an opaque shared_ptr<void> handle; dropping the handle cancels. The default path wraps the steady_timer the same way. I'm writing a little local minuterie helper that returns the timer as shared_ptr<void> and calls the callback only when the wait ends without error. The member then becomes a shared_ptr<void>, and lever_limite still just resets it. I could add a virtual clock interface or template on the timer type. Both cost more than a std::function plus a handle, and the handle fits how the code already cancels.

An injected armer may call back from any thread, and a manual one in a test may call back just before the handle is gone. So the callback must not touch the Noyau directly. It will post to the executor and, there, lock the weak pointer. It re-checks the generation and ferme as before, and also checks that minuterie_limite is still set. The last check is new. It covers a timer that fired before lever_limite but was only looked at by the Noyau after it; without it, a stale expiry in the same generation could still end the browser. The error check moves into the default helper, because a custom armer has no error code to pass.

Beyond the core, the header needs the struct and the new signature of ouvrir, still defaulting to nullopt. limite_depassee formats its message from limite->duree. The window options should hold a LimiteReponses built from the default duration, so the header includes navigateur.hpp rather than forward-declaring. Whatever reads the environment variable into limite_ouverture probably needs a look to make sure it sets the duration field. The usage comment in the header also loses its "exit 0" remark, which belongs to the caller.

For tests, I'll add a manual timer to the fake browser helpers. It records each armed callback with a weak pointer to its handle. echoir fires only those still alive and returns how many it fired. The limit test then runs the context, expires, and runs again, with no real time passing. The restart case must expire from inside the intercepted Target.setDiscoverTargets and expect exactly one count armed. That pins down that a restart re-arms exactly once and that the old generation's count was dropped.